When no system keychain is available, a sign-in only lasts for the current run of the app. Nothing tells the learner this, so at the next start they find themselves signed out without warning. When they sign in and the session cannot outlive this run, they should be told right away.

LoginPage::closeWith guards against closing twice with m_closing, then emits finished(signedIn) and pops itself off the Navigator if it is still the current page. It knows nothing about where the session secret ends up. When SecretStore has no keychain behind it, the session survives only this run, and the learner finds out at the next launch. closeWith is the single place both the success and the failure paths go through. So I check there, only when signedIn is true, whether SecretStore::instance() keeps secrets beyond this run. If it does not, I show a snack bar through SnackBarHost::showFor with a notice from SecretStore.

The notice comes before finished is emitted and before navigation. The page is probably about to be popped, so I still need to confirm that the snack bar host outlives the page. The wording lives in SecretStore, which keeps the message in one place.

Tests should pin down three cases. With a store that cannot persist, a successful sign-in shows the notice. A failed or cancelled close shows nothing. With a working keychain, no notice appears. The m_closing guard already keeps a second close from showing the notice twice.